Purging a table on SQL Server is not all-or-nothing today. The copy to orvalo_temp, the truncate, the reseed and the reinsert run as separate steps, so a failure or a row count that does not match partway through can leave the table emptied or half restored. Each table's purge should run as one transaction that commits only after the counts match, and rolls back on any error. The identity reseed must also work for columns that count downward. A range ending on 9999-12-31 must produce valid SQL. An unknown task key should raise the same database error type that callers already handle.

Right now the SQL Server dialect handles a table through RespaldaYVacia: it copies the rows to keep into orvalo_temp, truncates, and returns a Respaldo. Reposition and RevisaIdentidad come later as separate calls, and RevisaIdentidad receives only a bare long long. Nothing ties these steps into one transaction, and nothing lets me check that the table ends with as many rows as were copied. If the reinsert fails, or inserts fewer rows, the truncate has already happened and the rows are only in the temp database. I want each table to be a single unit: SET XACT_ABORT ON, BEGIN TRANSACTION, an exclusive lock, a read of the identity, a count, the copy, a count of the copy, the truncate, the reseed, the reposition, a recount, a reread of the identity, dropping the copy, a check of @@trancount, and then COMMIT. Any exception should lead to "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION".

The shared base class should own that sequence, with the dialect filling in hooks: Comienza, LeeIdentidad, Copia, Vacia, Resiembra, RevisaIdentidad, BorraCopia, Confirma and a noexcept Deshaz. The fixed order then lives in one place. Vacia and Bloquea only ever use the table name, so they should take a string rather than a TablaDatos. RevisaIdentidad needs both the value and the increment, so it should receive the identity read at the start.

The reseed has to respect the increment's sign. After a TRUNCATE, the first inserted row takes the RESEED value as is, so the seed is Actual + Incremento: -501 for (-500, -1) and 5010 for (5000, 10). Checking whether the counter "went back" also depends on direction. With a positive step, going back means the value dropped below the earlier one. With a negative step, it means the value rose above it. So -400 counts as going back from -500, and -600 does not. When that happens the dialect reseeds to the earlier value, -500 in the downward case.

There are a few edge cases. For a range ending on 9999-12-31 there is no following day, so the keep condition should hold only "< start or is null", with no open-ended upper clause. I'm not sure whether CondicionConservar handles this yet, so the test needs to pin it. If the server has already ended the transaction by the time COMMIT is due (@@trancount is 0), I must not send COMMIT, and I should raise an error instead. SentenciaDeClave now throws std::invalid_argument for unknown keys, which skips the db::ErrorBD handling. It should throw ErrorPropio, which probably derives from db::ErrorBD, since the test expects that type.

On the test side, I need a fake Sesion that records every batch and gives canned answers: identity and increment for the ident_current query, 40 for the temp count, 100 and then a configurable number for the live count, and a configurable @@trancount. It should throw an error 208 on the batch number I choose. With it I can check that the happy path produces exactly the fifteen batches, in order, with "DBCC CHECKIDENT ('dbo.transacciones', RESEED, 5001)" after the truncate.

Then I loop the failure over every batch from 1 to 15. Each run must throw db::ErrorBD and end with the rollback batch. COMMIT may appear only when it is the batch that failed. Further tests cover a live recount of 39 against 40 copied rows, a zero @@trancount, and a downward identity whose counter lands on -300 after reposition. That last case must produce both the -501 seed and the -500 correction. Other dialects, such as the SQLite one, also have to move from Conexion to Sesion.